The tuning engine tests, along with several sibling sources and tests, do not match the project's clang-format style. Running the formatter over them rewrites large stretches, so every unrelated edit drags in whitespace noise and any format check flags these files. I want them brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, test names and test data must stay exactly as they are. Reviews should only show real changes, and the style should stay consistent across the code base.

Today the anonymous namespaces in this test file indent their contents by four spaces. That covers the helpers modeOf, equalScale and expectScalesNear, the SetterCase and RotationCase structs with their tables, and the TemperamentRow presets. The setterCases table keeps each lambda on one long line inside its braced initializer. TuningSetter and ScaleRotation are declared with empty braces on the same line. The NaN and infinity cases in the SetScale test are packed several per line. The formatter disagrees with all of this. It wants namespace bodies flush with the namespace keyword. It breaks a lambda body inside a braced initializer onto its own line. It puts empty class bodies on separate lines, and it lays out one initializer per line once a list has a trailing comma and no longer fits.

The cause is only that these files do not follow the formatting rules. Nothing in the logic is involved. The fix is to run the project's formatter over the file and accept its output, and to do the same for the other files that drift in the same ways. That includes the engine source holding the temperamentPresets table and helpers such as floorDiv and floorMod, the embedded tuning library tests, and the tuning function tests.

I could avoid the more awkward results by fencing regions off from the formatter. The tuning function tests already have a hand-aligned column table, and there I will wrap the table in clang-format off and on markers, because the alignment carries meaning and the formatter would destroy it. In this file I would rather not scatter such markers around. The setterCases table does become taller, with each case spread over three lines. Still, every case keeps its name, its lambda, its reader, its expected value and its rebuild flag in the same order, so it stays readable. The temperament and rotation tables are already one row per line and only lose their indentation. Keeping format exemptions rare means the formatter stays authoritative almost everywhere.

The edge cases here are about keeping semantics identical. The parameterized tests take their display names from the name field, so those strings must not change, and they don't. No numeric literal may shift. In particular, the float casts like (double) 1.002f and (double) 0.95f, the Bohlen-Pierce period of 1902 and the 1.0e-9 tolerance must all stay as written. The refused list in the SetScale test must still hold the same five entries in the same order, including the single-element NaN vector. I also need to check that the formatter does not reorder includes in a way that changes which headers a translation unit picks up. Reordering there would be a real change rather than a cosmetic one, and it still needs a look.

In the other files, the continuation lines of the EngineSnapshot equality operator get re-indented. A trailing comment loses its extra spaces. The library ID list and the miss list are split one entry per line. The tricky miss entry built from a string with an embedded null and an explicit length must stay byte-for-byte the same, since the test probably depends on that exact seven-character value.

For verification I expect no new tests. The existing suite should build and pass unchanged, because nothing observable moves. The useful check is that running the formatter again over each touched file produces no further edits, which pins down that the files are now stable under the project's style.